When a parse waits for room in the parse memory bound, the kept-runs reclaimer lets go of least recently used runs until enough bytes come back right away. A run that a request is still serving gives nothing right away, so the reclaimer keeps going and drops newer runs as well. Those runs then have to be parsed again, yet dropping them gives the waiting parse nothing it lacks. Once the serving request ends, the held run's room comes back anyway. The reclaimer should count that room and stop as soon as the want is covered.

Today `reclaim` loops on `release_oldest` while `freed < wanted`. `release_oldest` only counts the parser's `held_bytes()` and the text's capacity when `use_count() <= 2`, meaning the archive's hold plus the lock it takes are the only references left. A run that a request still serves therefore adds 0 to `freed`. With one served run at the front, the loop walks past it and releases newer runs, even though the served run's room is already going to come back when that request ends. After that, the waiter is probably notified through the bound. The problem is in how bytes are counted, not in the order of eviction.

I'll move the per-run accounting into a static `gives(const Run&)` that splits the run's bytes into `now` and `later`, using the same `use_count() <= 2` test. `reclaim` then adds up `coming` from `gives(recent_.front()).later` before releasing each run, and loops while `freed + coming < wanted`. It still returns only `freed`, so its callers keep the meaning "what comes back now". I'll have a `release(iterator)` do the taking out and freeing, with `release_oldest` calling it on `begin()`, so that evicting a run other than the oldest stays possible later. One edge case: `later` has to be read before the run is released, while the archive's hold is still counted. That way a run with no other holders shows up as `now`. The last run released may overshoot `wanted`, which is fine. The header comment on `reclaim` also needs rewording to say that the remaining runs stay kept.

A test should keep three runs, have a request hold the oldest, and reserve just enough to be short by that run's room. It should check that the reservation is not granted yet, that only the oldest run's results are gone, and that the two newer ones are still kept. After the served pointer is reset, the reservation should be granted, and the memory used should return to 0 at the end.